Argument and address text that a caller or peer wrote gets shown in error reports, but the command-line report cuts long arguments at a raw byte count and can split a Japanese character mid-sequence. All such reports should show control bytes as "?" and cut long text only at character boundaries.

Today `ShowControlsAsQuestionMarks` only replaces control bytes (below 0x20, and 0x7F) and never shortens anything. The command-line code has its own `Shown`, which takes `substr(0, 64)` and adds "..."; that byte cut can end inside a UTF-8 sequence. `ShownAddress` does the same job correctly: it walks back over continuation bytes (those matching 10xxxxxx) before cutting, though through `IsControlByte`, which is probably the same test. Rather than fixing `Shown` on its own, I give the shared function an optional `max_bytes` that defaults to npos, so existing callers keep their uncut output. Then `Shown` becomes a 64-byte constant passed in, and `ShownAddress` simply forwards its limit.

I check `text[end]` only when the text is longer than `max_bytes`, so the index stays in range. A limit smaller than the first character leaves only "...", and the mark is added past `max_bytes` rather than counted in it. Tests should pin several cases. A control byte before the cut still shows as "?". "あい" cut at 4 gives "あ...", and at 2 gives just "...". At exactly 6 bytes it stays whole with no mark.